The settings dialog offers every key even when no installed font can draw ♭ ♮ ♯, so the exercise cannot show those signatures. Key names also ignore the learner's chosen note naming. Without a music font, the dialog should offer only C major and say why. Key names should follow the naming style.

Today the clef table file holds musicSignOutline. It walks the given font families, sets font merging off so Qt cannot borrow a glyph from another font or draw a box, and checks with QRawFont that the family really is that font and that it has the character. Only then does it build a path at OutlinePixels. It is the only reliable test of whether a family draws a sign. The settings dialog now needs that same test to decide whether keys can be offered, so the test cannot stay buried among clef shapes. I move it next to the music font families, probably into the widgets layer that SettingsServices now includes. This file then drops its QFont and QRawFont includes and the pixel constant. clefOutline keeps taking the families, but I still need to check that it reaches the moved function through the right header.

In the dialog, SettingsServices carries the font list, defaulting to MusicFontFamilies, so a test can pass a family that does not exist. With no usable font, the key box holds only C major and a label explains why. Key naming moves out of the key signature header so it can follow the NamingStyle. The tests should pin down the F♯ major text under German, English and solfège naming, in both languages, both with the real fonts and with a missing font.